The date-time conversions in this file carry their own proleptic Gregorian calendar arithmetic: a day-count algorithm in each direction, used to turn a wall clock into seconds read as UTC and back. The file already relies on the C library for local time, so the calendar math is a second implementation that has to be trusted and maintained for the same job. I want these conversions to use the platform's UTC broken-down-time routines instead, with behaviour unchanged: the same results across years 1 to 9999, and the same out-of-range errors outside that span.

Today `naive_seconds` checks that the year lies in 1 to 9999, then calls `days_from_civil` and adds the hours, minutes and seconds. `wall_of_naive` splits the count into days and a non-negative remainder, calls `civil_from_days`, and throws `std::out_of_range` if the resulting year falls outside 1 to 9999. `local_naive` calls `localtime_r`, then feeds the tm fields back through `days_from_civil`. So the code already depends on the C library's tm handling, yet it keeps its own era and day-of-era arithmetic for the UTC half. That duplication is what I want gone.

I'll route all three through `timegm` and `gmtime_r`. One small helper converts a `std::tm` to seconds with `timegm`, taking the tm by value because `timegm` may normalise and write to its argument. `naive_seconds` fills a tm (year minus 1900, month minus 1) and calls it. `local_naive` passes the tm from `localtime_r` straight in, which removes the manual reassembly. `wall_of_naive` calls `gmtime_r` and builds the `WallTime` from the fields, passing `microsecond` through and the last field as false. The `days_from_civil` and `civil_from_days` pair go away. `kDay` remains, probably because code further down still uses it.

The obvious alternative is to keep the Hinnant routines, since they are correct and portable. But `timegm` is already the natural partner of `localtime_r`, and one source of calendar truth is easier to reason about than two that must agree. The cost is portability. `timegm` is not ISO C, so any Windows-style target would need `_mkgmtime` or similar, and the build setup probably needs a look for that.

Range handling is the main edge. The year check in `naive_seconds` stays ahead of the tm construction, so `timegm` only ever sees years 1 to 9999 from `naive_seconds`. That needs a 64-bit `time_t`, which I'm assuming. On the way back, `gmtime_r` returning null is treated the same as a year outside range, and the bound is written against `tm_year` as `1 - 1900` and `9999 - 1900`. `timegm` returns -1 both on error and for 1969-12-31 23:59:59, and I don't try to tell them apart. Within the checked range, errors shouldn't happen.

`timegm` normalises out-of-range fields, for example 30 February, exactly as the old arithmetic silently did. So this doesn't add or remove validation, and whatever checks month and day upstream still does. It also ignores `tm_isdst` and any offset fields set by `localtime_r`, which is the behaviour `local_naive` wants.

Tests should pin round trips at the extremes: 0001-01-01 00:00:00 and 9999-12-31 23:59:59 through `naive_seconds` and back. They should also cover a leap day such as 2000-02-29, a non-leap century such as 1900-03-01, and negative naive values before 1970, where the old code had to fix up the remainder. They should check that `wall_of_naive` throws for values just outside the span, that `naive_seconds` throws for years 0 and 10000, and that the microsecond carries through unchanged. A check that `local_naive` matches the old arithmetic for a few instants across a DST change, in a fixed TZ, would cover the local path.